Every download from the device is gone once the window moves on or closes. A user who needs an earlier set of readings must reconnect the device and read it again, and that only works if the device still holds the data. The main window should keep each completed reading and let the user reopen an earlier one, both while waiting for a device and after a download. An earlier reading should load into the same ready state as a fresh one, so it can be saved to Excel or text the same way. Its status text should make clear which reading it is and when it was taken.

Today the form has three states. SetStateWait shows "waiting for device". SetStateDataReady sets the caption from Archive.RecCount() and reveals the unit choice, the singles checkbox and the Excel, Text and Next buttons. SetStateExport hides the buttons and disables the unit choice and the singles checkbox while saving. Nothing in the window outlives the session. Around this, the project is gaining a reading store: a per-user readings.sqlite3 in UserDataFolder(), a services field for the file path, CLI options for picking and listing readings, and a KeepReading() call in the link just before it switches to data-ready. The window still gives the user no way into that store.

I'll add a B_Earlier button next to B_Next, at {312, 120, 182, 30}, anchored right and bottom like its neighbour. At its old width of 337, ChB_Singles would run from x=8 to x=345 and sit under the button. At 296 it ends at 304, which leaves the same 8-pixel gap the unit row uses. The button appears in the wait and ready states and is hidden during export, so nobody can switch readings in the middle of a write. The click handler is wired alongside the others. It will probably open a picker, and building a dialog after construction needs the element factory, so I'll keep a reference to it in factory_ instead of only taking the application from it.

When the loaded data comes from the store, SetStateDataReady should say so. If earlierAt_ holds a time, the caption uses EarlierReadingOf with the date formatted through DateTimeText and the current Format(), plus the record count. Otherwise it keeps RecordsReceived. The "select unit and save" line stays on in both cases. I could have used a separate label, but reusing the state caption keeps the layout as it is and matches how every other state reports itself.

Some things, such as a store that fails to open or a reading that cannot be kept, should be reported only after the window reaches the ready state. Showing a message box from inside the link's record handling would interrupt the protocol exchange. So those texts wait in afterReady_, and SetStateDataReady shows them as information boxes. I swap the vector out before the loop, so each message appears once, and a re-entrant state change during a modal box cannot show it a second time. The Absorb helper moves out of the anonymous namespace into its own header, because the store-related code this feature needs will probably swallow failures the same way.

SetStateWait has to clear kept_ and earlierAt_. Otherwise, after Next, a fresh device session would still carry the previous reading's date in its caption, or a handle to a stored reading that no longer matches Archive. I still need to check whether anything else sets earlierAt_ on paths that do not pass through wait, such as loading an earlier reading while already in the ready state.

For tests, the form fixture now points ReadingsFile into its temporary root, so runs never write to the user's real folder. The tests should check several things. The button is visible while waiting and when ready, and hidden during export. A live download shows the plain count, and an earlier one shows the date text. Returning to wait clears the earlier state. A queued message appears exactly once, and only after the ready caption is set. A layout check that ChB_Singles and B_Earlier do not overlap would also be cheap to add.